The viewer's search cannot be stopped. While a long search loads, the interface freezes and the grid shows nothing. The user wants to cancel a slow search and keep the rows already on screen. A cancelled search should leave everything as it was. A completed search should replace the rows as it does now.

Today TdmLog::runSearch sets sqlPesq's command text and opens cdsPesq in place. The open replaces the set's rows at the moment it starts, and it can't be interrupted. To offer a stop button I need loading that runs off the interface thread and touches nothing until it finishes. ResultSet now provides loadAside and openWith, and the provider provides provideAside with a LoadControl. So I add an overload of runSearch that takes the control and a LoadStep. The caller decides where the step runs, for example on a worker thread while the event loop keeps running. That keeps the threading out of the data module.

The new statement still has to be set on sqlPesq before the load, because the provider probably reads it from there. On LoadCancelled I put the previous statement back and return nullopt. cdsPesq stays untouched, so nothing has changed. Any other failure closes cdsPesq and rethrows, as runSearch does. Tests should cover three things: after a cancel, the old rows and the old command text are still there; on success, the new count is returned; on an error, the set is closed.